A reader that only needs to list a folder, such as a query that has nothing to write, can today list it only through load(). That writes to the database, watches the folder, and reads every file's attributes. It should be able to read the folder's list without changing anything, and without reading sizes and times when the query does not ask for them.

Today load(tagId) checks that the folder is available by asking folderUnavailableReason and unmountedFolderReason, and sets m_lastError and m_folderUnavailable. It restarts the monitor before that check, then scans, and reconciles the scan with the database. A read-only lister must not reconcile, because files without a document would get written. So I am adding a separate loadForReading(bool sizesAndTimes) rather than a flag on load(). It lists files that have no document by name only, with an empty description and no tags. It skips documents whose files are gone. It reads documents and tag links inside one transaction so it gets a single snapshot, it writes nothing, and it does not watch the folder.

The availability check moves into a private folderReadable() so that both paths share it. scanFolder gains a withDetails argument that defaults to true. When it is false, plain files marked DT_REG in their directory entry are not stat'ed, and their size and time read as 0. Links still get stat'ed so that unreachable targets go to `unseen`. FileQuery needs needsSizesOrTimes() so callers can decide whether to pass sizesAndTimes. Tests should pin down four things: an unavailable folder returns false, no rows get written, docs whose files are gone are excluded, and sizes are 0 without details.